Several tests lock in incidental or questionable behaviour rather than intended behaviour. One says a Bezier grid ignores its owner's movement, another covers an extra cube triangle that faces into the cube, and others cover loop-closing and regular-polygon fill details. These tests should go, so the shapes can be corrected without fighting the suite.

The Bezier test file has an OwnerDoesNotMoveTheGrid case. It attaches a Bezier to a GameObject, translates the owner, and asserts that surface and columns keep their original coordinates. That makes "the owner does not move the grid" a guarantee, which is probably not what we want long term. In the same way, CubeDrawTest's ExtraTriangleFacesIntoTheCube and CubeTest's LoopClosesFromLastCornerToFirst pin specific point indices and a stray triangle. ShapeDrawTest's RegularPolygonFilledInItsPlane pins the fan triangle count and corner set for a hexagon. These read as snapshots of the current implementation, not as specifications.

I'm deleting these cases rather than rewriting them, because the right expectation isn't settled yet. Encoding a new guess would just move the problem. Once OwnerDoesNotMoveTheGrid is gone, nothing left in the Bezier file probably needs GameObject.h or Transform.h, so those includes go too. The remaining Bezier tests, such as the visibleRows clamping, still need to build against ComponentTransform and Bezier alone.